The project's C++ sources don't follow one consistent layout. Trailing comments are padded into aligned columns, and long expressions and braces are wrapped in different ways from file to file. I want the code brought under one consistent formatting style so that later changes produce clean, reviewable diffs and stop drifting by hand.

In this header, the declarations of makerFolder, productFolder and manualFile have their trailing comments padded with extra spaces into a column. Only userPresetsFolder, the longest name, already sits one space from its comment. The same hand alignment shows up elsewhere in the project: aligned comments in the menu bar tests, a space-indented preprocessor error, and lambdas opened with a brace on its own line. Each file has drifted on its own. Because the alignment is tied to the longest name, renaming one declaration re-pads every neighbour.

I'm applying the formatter's style across the sources instead of hand-fixing this one file. That style puts a single space before a trailing comment, and it packs or breaks long lines at a wider column limit. No declaration or comment text changes, so behaviour stays the same. There is nothing new to test. The real check is that everything still builds and that the existing tests still pass after reformatting.